At startup the launcher tests the install by path strings. It checks for the platform folder under lib\libexec and tests whether the root and run folders are writable, but each check resolves its path again by name. The rest of the tool now works on folders it has opened and holds. Startup should check the same held folders, so that what it verifies is the root and its subfolders that later work actually uses.

Today `startUp` finds the platform by calling `jov::fs::exists` on the path that `path::join` builds from the root and "/lib/libexec/" plus each candidate. It then calls `jov::IsWritableFolder` on `root` and on `s.JOV_RUN_DIR`. Each call resolves a full path on its own, so nothing ties the checks to one opened root. The other code has moved onto the `jov::own` layer: `FolderCache::ensure`, `listFolder` and `IsWritableFolder` itself now go through `openRoot`, `openSub` and `writable`. Startup should do the same.

For the platform, I open "lib\libexec\<p>" relative to `root` with `openDir`. Only the `Missing` and `Failed` outcomes count as absent, so the first candidate with any other outcome is chosen, as before. For writability, I open `root` once with `openRoot` and probe it with `writable`. I then open the run folder from that held root with `openSub`, using `jov::layout::kRunFolder`, and probe it too. I could keep calling `IsWritableFolder` on each path, but that would reopen everything by name and lose the link to the root.

One catch: the run check now uses the layout name under the root instead of `s.JOV_RUN_DIR`, though the message still prints `s.JOV_RUN_DIR`. I need to confirm the two always agree. The `JOV_JavaCmd` check stays path-based. Tests should cover: the platform found or not found; a read-only root giving `kExitRootNotWritable`; and a missing or read-only run folder giving `kExitRunNotWritable`. This call probably does not create the run folder, so a missing one probably fails.